The sources do not follow one consistent layout. Some long lines run past the column width the rest of the code keeps to. Include blocks carry blank lines that other files leave out, or are out of order, and trailing comments are aligned unevenly. This fault-client test file is one of the offenders. I want it, along with the others, laid out the way the project's formatter produces, so that a formatting check passes and later diffs show only real changes instead of whitespace noise.

In the fault-client test, two constructions in processHoldsConnection build the hex "0100007F:" prefixes for the local and remote ports. Each sits on a single long line. So does the QCOMPARE of the flooder's ConnectedState with its trailing remark. The include block also has blank lines separating ServiceRun.h from TestSupport.h and the Qt headers from the system headers, and the anonymous namespace opens with a double blank line. None of this changes behaviour. It only puts the file out of step with what the formatter produces.

I won't hand-edit these spots. I'll run the formatter over the tree with the project's settings. That is the only way the result stays reproducible and a check can hold it in place. The same run touches other files too. It re-wraps the IniFile and AtomicFile declarations and test rows, realigns the Call struct comments, and sorts the SQL outage test's includes, which pulls ServiceRun.h in among the others. For the broken lines here I'll let the tool choose the break: after the "=" for the QByteArray constructions, and after the first argument for the QCOMPARE.

The thing to watch is that nothing semantic moves. The hex string, the rightJustified width of 4 and the timeouts must stay intact. Adjacent string literals that get split, such as "Stra\xdf" "e" elsewhere, must remain separate literals, because joining them would fold the "e" into the hex escape. Merged include blocks need checking too, in case a header relies on being included first. The existing tests passing unchanged is the real check. No new test is needed.